In-process test harnesses cannot drive the protocol loop cleanly today. Every move computation runs on the worker thread, and nothing returns the protocol to its start-up state between games. Harnesses need a mode where turns finish on the calling thread, plus a way to reset the player and settings to their defaults, so that many games can run deterministically in one process.

Right now this header declares startCommandLoop, which creates the events and the worker thread. Every command that touches the game waits for event2, so the engine is used by one thread at a time. A test that drives handleLine has to call waitIdle afterwards, and it still depends on the thread and the events. There is also no way to throw away the player or the settings between games, so a harness running several games leaks state from one into the next. I will add a switch that makes handleLine compute on the calling thread without any worker or event, so startCommandLoop is not needed in that mode. I will also add a reset that destroys the player, restores default settings and leaves any BOARD block. I prefer this to calling startCommandLoop and waitIdle everywhere, because it avoids threads completely and keeps the order of events deterministic.

The reset relies on brain_reset, which also handles a player whose creation a fatal error cut short. The reset must not run while a computation is in progress. The kCommandCapacity constant moves out of this header, which now includes protocol/line_splitter.h instead, so probably that header provides it and readLine callers keep compiling; that still needs a check. Tests should pin down three things: synchronous mode answers a turn before handleLine returns; after a reset the next game event creates a fresh player with default settings; and a reset in the middle of a BOARD block leaves the loop outside it.